When BMP frame output is set up with an image size larger than the bitmap OpenGL renders into, SwapBuffers writes the file anyway and reads past the end of that bitmap's pixels. JPEG output already refuses such a frame. BMP output should do the same: write no file and report the usual bitmap write error (message 1162). The frame should still be counted, and a correctly sized frame should still be written normally.

In the OUT_BMP case of SwapBuffers, the code today checks only that m_pBitmapInfo is set. It then passes m_ulBufferSize and m_pBuffer straight to write_BMP_file. If the caller's buffer is the DIB selected into m_hDC, a size beyond that DIB's pixels makes the writer read past them. I want a check that matches the JPEG case. It applies only when m_hDC and m_pBuffer are set, CurrentDib succeeds, and the DIB's bits are the same pointer as m_pBuffer. In every other case the buffer belongs to the caller and I can't judge its size, so I let the write go ahead. The capacity is the row stride, which is width times biBitCount rounded up to 32 bits and counted in bytes, multiplied by abs(biHeight). A DIB can be top-down, which makes the height negative, and I treat a non-positive width as zero. I compute in unsigned long long so the product cannot overflow. A size equal to the capacity is accepted.

When the size is too big I print a line to stderr naming the file, then fall through to the existing 1162 message rather than adding a new one. I declare the helper privately in the header next to CurrentDib. The test uses an 8×8 view with five times its image size. It should check that no file exists, that exactly one 1162 message is reported, and that GetAviCount still goes to 1. It then resets to the true size and checks that the file is ImageSize plus 54 header bytes.